When the user exits and some edits were not applied by the keyboard, the exit-not-applied message box blocks until the user dismisses it. While it waits, a keyboard connection queued behind that write is held up. The notice should still appear, but it must not stall the processing that follows.

Inside the completion callback in ConfirmUserExit, when ending now would drop what the keyboard did not take, the code calls parts_->prompter.ShowMessage with MAIN_PROMPT_EXIT_NOT_APPLIED. That call probably runs a modal box, so the callback does not return until the user clicks. Any work queued after this write, such as handling a reconnection, sits idle meanwhile. I want the box shown without holding the callback. The prompter looks like the right place for that, so I am adding ShowMessageLater, which takes the caption explicitly as LookupText("MAIN_CAPTION"). I am not spinning a local event loop here, which would bring its own reentrancy problems. I still need to check that the deferred box is parented correctly and survives if the window closes first.

The connection test in MainWindowTest changes along with this. Forgetting a record through AssignKey now counts as a user's unapplied edit that is kept across reconnection. So the test clears the record directly in the store under StoreLock, calls RefreshKeyDescriptions, and asserts the button is unchecked before plugging the keyboard back in. The test should pin down that the reconnection repopulates the key.